Small geometry helpers are copied across the polygon code. Examples are summing triangle areas over a mesh's index list and testing whether two segments cross properly. Each copy can drift from the others. I want one shared definition of each, so that every caller computes area and crossings the same way.

Right now areaDrawn walks mesh.indices three at a time, starting at first and continuing while t + 2 < size. It looks up each corner with polygon::pointAt and adds the absolute cross product in double. At the end it halves the total. Other places hand-roll similar math, such as the orient-product crossing test in cutLoops and a local crossProperly over Edge. The fix is to delegate to shared helpers instead of keeping these private copies. areaDrawn becomes a one-line call to trianglesArea with vertices, indices and the start offset. I keep the areaDrawn name so existing callers don't change.

The shared helper has to keep the same behaviour. It must skip a trailing partial triangle, take absolute values so winding doesn't matter, use double differences, and divide by two. I still need to check that trianglesArea is declared where this file can see it. A test should pin down a nonzero first offset, a leftover index count that isn't a multiple of three, and mixed winding.